RuntimeExit can be reached from an exit handler, after function-local statics have been destroyed. In that case the shutdown-hook list and the runtime state are already gone, which can crash at process exit. A hook that registers another hook while running is also a problem. Shutdown should work reliably in both cases.

Right now ShutdownHooks() and State() each return a function-local static object. Those statics are destroyed in reverse order of construction during static destruction. If RuntimeExit is triggered from an exit handler, it can run after that has happened. It would then read s.unhandled, s.quitCode and s.app, and iterate the hook vector, all on destroyed objects. Fixing the order of construction is fragile. The simpler fix is to heap-allocate both and never delete them. The pointer itself has no destructor, so the objects stay valid until the process ends. The cost is a deliberate leak at exit, which is fine.

The hook loop has a second problem. It uses a range-for directly over the live vector. If a hook calls RegisterShutdownHook, push_back can reallocate and invalidate the iterators. I'll copy the vector before iterating. Hooks registered during the loop won't run this time, and that's acceptable. Tests should cover two things: calling RuntimeExit from an atexit handler, and a hook that registers another hook.